In the standalone app, the tune editor takes back keyboard focus on every timer tick whenever nothing else holds it. Once the window is up, it should take the keys only on its first showing, so that Ctrl+Z works before any click. After that it should leave focus wherever the user put it, rather than pulling it back.

Right now tickStandalone runs on every timer tick in the standalone app. Whenever the editor is showing and getCurrentlyFocusedComponent() returns nullptr, it calls grabKeyboardFocus(). That is meant to let Ctrl+Z work before the first click. But it fires again any time focus drops to nothing, so it overrides what the user chose. For example, the user may have clicked somewhere that leaves no component focused. The intent was to take focus once, not to keep reasserting it.

I'll add a bool member, tookKeys, to the editor class, starting false. The first tick where isShowing() is true sets the flag. Only on that tick do we grab focus, and only if nobody has it yet. I set the flag even when something already holds focus, because the first showing is the single chance to take it. I prefer a flag over tracking focus changes or checking only at construction, because at construction the window may not be showing yet. Plug-ins are untouched, since the function returns early outside the standalone app. A test should check that focus is taken on the first shown tick and not taken back after it has been cleared later.